When the tracked-allocation verify pass finds a block whose header is damaged, it writes a report line for that block, including a preview of the first data bytes. The preview length comes from the header's own size field, which is exactly the value that may be corrupt. A bad size can make the report read past the end of the real block while it is already diagnosing memory trouble. The report for a damaged block should never show more data bytes than the block can hold. The dump of intact blocks should look exactly as it does today.

Today `TrackedBlockDumpLine` formats the size, source, line, ID and full address, then appends up to 16 data bytes. The count is taken as `size < 16 ? size : 16`, and `size` is derived from `header->size`. `TrackedAllocVerify` calls this same function on a header that `CheckIntact` has just rejected. So the byte count trusts the one field we have just learned not to trust. If the damaged size is larger than the true allocation, even within 16, we read past the block. A negative size probably turns into a huge count through the conversion, and that gets clamped to 16.

The header keeps a check copy in `h->check`, laid out like the header itself. I can read the copied size from it at `offsetof(TrackedBlockHeader, size)` with `memcpy`. That avoids casting the byte buffer to the header type. The copy could be damaged too, so I won't pick one value over the other. I take the smaller of the live size and the copied size, and treat any result of zero or below as showing no bytes. To do that, I move the body into a file-local `DumpLine` that takes a cap on the bytes shown. The public `TrackedBlockDumpLine` keeps its signature and passes `INT32_MAX`, so intact blocks in `TrackedAllocDump` still print as before. Building a second copy of the header and dumping that instead would print the copy's fields in place of the real ones, which is less useful for diagnosis. Only the byte count needs to be bounded.

The text fields stay as they are: the printed size and kb figure still show the header's own value, damaged or not. Callers of `TrackedBlockDumpLine` elsewhere need a look to confirm none relied on it reading a negative size as 16 bytes. A test should corrupt a block's size upward and check that verify returns -1 and shows no more than the check copy's size allows. A second case should check that a negative size shows an empty data preview. A third should confirm that an intact dump line is unchanged.